The Go To / Find / Query sheet has two annoyances. Opening it on the Find or Query page ignores the text the user has selected in the current act, so that text must be typed again. Also, the caption's close box does not close the sheet the way "Zamknij" does. Both should behave as users expect.

Right now CGTFSheet::Open shows the sheet, falls back from kFindTab to kQueryTab when the Find tab is disabled, and activates the page. Nothing seeds a search field. I can get the selection through CLumoKALDoc::GetCurrentWork and then GetCurrentTextView. The seeding has to happen after the page fallback, so that text meant for Find goes to the query page when Find is off. The Goto page takes no text, so I skip it. With no work, no view, or no selection, nothing is filled and the page keeps whatever it held.

The close box sends WM_CLOSE. For a property sheet that probably ends up in OnCancel, and the default OnCancel does not go through the modeless teardown that CloseOpen performs. So I override OnCancel to call CloseOpen, and I declare the override in the header. The test should send WM_CLOSE, pump messages, and then expect GetOpen() to return nullptr.